Saving any file through the shared whole-file save should refuse a path that names a folder and explain it in the operator's usual words. Today only the record save and the program save catch this, and each does it on its own before calling the common save, so any other caller gets Qt's unexplained wording instead. The small helper that turns a file's last failure into the operator's words is also copied into several files, and one place builds the same text by hand. The message should come from one place so every file operation explains failures the same way.

Right now `saveRecord` checks `info.isDir()` and returns `systemerrors::words(Cause::IsAFolder)` before it hands off to `saveWhole`. The program `save` does the same with its own `QFileInfo(path).isDir()`. `saveWhole` makes no such check, so any other caller that passes a folder gets whatever QSaveFile reports, and that refusal has no system code behind it. Separately, an anonymous-namespace `failure(const QFileDevice &)` in this file and another copy in the program loader both wrap `systemerrors::reason(systemfacts::lastError(), file.errorString())`, and `pdfReason` writes that same call out in full.

I'll put the folder check at the top of `saveWhole`, before the QSaveFile is built and before `clearLastError`, and remove it from both callers. That way the rule lives in the function that actually hits the limitation, and its comment in the header can state that a folder at `path` is refused. `saveRecord` still keeps its earlier handling for a missing folder; the only thing that goes is its own directory check. Because `saveRecord` already holds a `QFileInfo`, checking there was cheaper, but keeping it there would make every caller remember the rule. For `failure` I'll move a single version into `systemerrors`, forward-declaring `QFileDevice` in the header, and include `systemfacts` and `QFileDevice` in the implementation. Then I'll call `systemerrors::failure` at every site: `saveWhole`, `readLastLine`, the program `load`, and `pdfReason`. The comment about calling it right after the failure goes with it.

Tests should confirm that `saveWhole` given an existing directory returns false with the IsAFolder words and leaves the directory alone. `saveRecord` and the program save on a folder should still give that same message. An open failure on an ordinary path should still produce the same reason text as before.